Trimbel forgets everything when it closes. Each new run starts in whatever folder the dialogs default to, with the window at its default size and place, and with volume and similar choices reset. Users who trim clips from the same folders every day have to navigate back and rearrange the window each time. The app should remember the open and save folders and the window's layout from one run to the next.

The desktop entry point builds the QApplication, a PlaybackEngine, a QtFileDialogs, the main window and the tag hand-over, then shows the window. Nothing is persisted. QtFileDialogs keeps a single in-memory folder_ that lives only as long as the process, and the window opens with its built-in geometry every time. The fix belongs at this composition point. QSettings needs an organization and application name before its default constructor can choose a storage location, so I set the organization name next to the existing application name and create one QSettings instance that lives for the whole run. I pass it by pointer into QtFileDialogs, which now keeps separate open and save folders and writes each one when it changes. Passing a pointer rather than having each class open its own QSettings keeps tests able to hand in an ini-backed instance.

For the window itself I call RestoreWindowSettings before show(), so the restored geometry never flashes. Saving happens in a lambda on aboutToQuit, which is raised while the window and settings are both still alive, before app.exec() returns. A test should open a file, save a clip, build a fresh QtFileDialogs on the same ini, and check that both folders come back.